Group rows in table and outline views, such as a directory's section headings, cannot span the row today. When the delegate hands back a cell for a row with no column, the table ignores it and draws each column's cell as usual. A delegate's no-column cell should draw once across the row's visible columns, with selection highlight and willDisplayCell applied, and replace the per-column cells.

Right now drawRow walks the column indexes in the clip rect and prepares each cell through preparedCellAtColumn, which asks the delegate for the column's cell. Nothing asks the delegate for a cell with no column. So a group heading is split into per-column pieces. I plan to add a preparedFullWidthCell(row) that calls delegateDataCell with a null column and prepares the cell the same way a column cell is prepared: the data source's value for a null column, the highlight from isRowSelected, then delegateWillDisplayCell. drawRow tries this first and returns early when it gets a cell. That keeps full-width drawing a single path rather than a special case inside the column loop.

For the frame, I would rather union frameOfCellAtColumn across the non-hidden columns than use rectOfRow. That way a subclass's moved cell frames are respected; in an outline, the heading then starts after the disclosure triangle. Hidden columns and empty frames are skipped. The test should check three things: a group row draws exactly once, other rows still draw one cell per column, and the heading's frame runs from column 0's cell minX to the last column's maxX.